The settings parser and the UI code that saves the window size each spell out the window bounds separately: minimum width and height, the largest side, and the details-pane width range. If these copies drift apart, the UI could save a size that the parser rejects on the next load. The bounds should be defined once and shared by both sides.

In the UI file, an anonymous namespace holds its own MinWidth (640), MinHeight (400), MaxSide (16384), MinDetailsWidth (1) and MaxDetailsWidth (16384). StoreWindowSize divides each side by uiScale, rounds it, floors it at zero and clamps it to these values. ClampDetailsWidth clamps the sixteenths value the same way. ParseSettings passes the same numbers as bare literals to ReadUnsigned. The values agree today, but only by convention, and that is what keeps a saved window size loadable. I want them to live next to the settings structs in the config header, so both the parser and the UI read one definition.

The shared constants are std::uint32_t because the settings fields and ReadUnsigned are unsigned. The UI clamps are signed, though: the lambda works in std::int32_t after the max with 0, and ClampDetailsWidth takes a long. So at the use sites I cast the shared values to int32_t or long instead of changing those signatures. Every value fits, so the casts are lossless. I could have kept local signed aliases, but that would keep a second set of names that can drift. A test should check that a size stored through StoreWindowSize at its clamped extremes, including 640 and 400 at a large scale and 16384 at a small one, parses back unchanged.